Several SIP test suites each carry their own copy of the same helpers: one finds the last media-state report for a call, and another dials a peer, waits for it to ring, answers, and waits for the call to go active. The copies can drift apart and make the tests harder to maintain, so they should be shared. Separately, the running-call statistics test is flaky. It waits only until enough packets have been received before it checks the sent count, but each direction of media starts on its own.

In this test file, answeredCallTo builds a QSignalSpy on the peer's callReceived and calls makeCall on the engine. It waits up to 10000 ms for the ring, answers, then waits until the local lastOf reports QvSIP::ACTIVE for the call id. The conference test and at least one other suite hold an identical lastOf, and the conference suite has the same answer sequence. The shared registered-agent helper already starts and registers the engine, so it is the natural home for both. I will add lastOf and answeredCall there. answeredCall takes the engine, account, peer, user, media spy and optional headers, and I will have this file bring lastOf in with a using-declaration so its callers stay unchanged. Keeping the wait time in a named constant within the helper avoids the scattered 10000 literals. Every failure path must still return a null QUuid so callers' QVERIFY(!callId.isNull()) keeps working.

The flakiness in statisticsOfARunningCall comes from QTRY_VERIFY gating only on rxPkt > 20 while the test then asserts txPkt > 20 immediately. The agent's microphone can open after the peer starts playing its file, so rx can pass the threshold before tx does. The fix is to wait for both counts together in one QTRY_VERIFY condition, with a short comment explaining why. The later QVERIFY checks on the snapshot then hold, because the counters only grow.

Other code moves alongside this. The messaging setup can use RegisteredAgent::start, which makes it stop starting the engine itself. In the engine, the header carry-over in makeCall can look up the referenced call directly, so CVoAccount's hasCall and callHeaders can go. The existing tests should keep passing unchanged. The statistics test should now pin down that both directions exceed 20 packets.